The UPDATE button's enabled state, picture and tooltip are set from many places: file choice, forgetting a file, the run's stages and their failures. These can drift apart and leave UPDATE looking offered when it isn't, or the reverse. Every path should show one consistent state.

Today FileChoice::choose calls w.updateToolTips() after a choice, and forget() resets selectedFilePath and then sets the label disabled, clears updateEnabled, sets the faded pixmap and refreshes tooltips itself. UpdateSequence and MainWindow also poke updateLabel's pixmap and enabled state directly. Because each caller repeats part of the bookkeeping, a path that forgets one step leaves the picture, the flags and the tooltip out of step with each other.

I want one object, offer, that holds the facts: file chosen, running, pressed, failed. One showOffer routine derives updateEnabled, updatePressed, the pixmap and the tooltip from it. In this file, choose reports whether selectedFilePath is set, and forget reports false. The empty anonymous namespace also goes. A test should check that forgetting a file fades the button and disables it. It should also check that choosing a file after a failed run shows the button as offered with a fitting tooltip. I still need to check how the offer orders "failed" against a new file choice.